Scripts have no way to convert text between character encodings. Strings read from older Shift_JIS sources and those from UTF-8 sources cannot be mixed or compared, and HTML-style numeric character references stay as literal text. Scripts need built-in functions for this: a general `convert_encoding` with `from` and `to` parameters, the shorthands `to_utf8` and `to_sjis`, and `character_reference_to_utf8`. Each should read `source` and store the result in the calling variable. Missing or unrecognised encoding names should produce a script error, not garbled output.

The script function table in Functions() maps names such as "explode", "url_encode" and "base64_encode" to handlers. Most handlers read parameters through call.Get and write their result with call.variables.setString(call.name, ...). Nothing in the table handles encoding conversion. I want the new entries to follow the same shape, so scripts see one consistent calling convention. The actual byte conversion belongs in a separate charset_conversion module under the charset namespace, and this file only dispatches to it. That keeps the script layer thin, like the existing calls into functions::.

The general convert_encoding needs the most care. If "from" or "to" is absent I report an error through call.Error and return without writing a value. Falling back to a default encoding could silently corrupt text. Both names go through charset::ParseEncodingName. I treat a true return as failure, so I need to check that this matches the helper's contract. I also reject the case where `to` equals `from`, reporting it with the same message as an unknown `to` encoding. The error messages stay in Japanese to match the rest of the script error text. The shorthands to_utf8 and to_sjis cover the common Shift_JIS↔UTF-8 case without encoding names. character_reference_to_utf8 decodes references into UTF-8. All three just wrap the matching charset functions.

The charset header must be included, and the charset module must be added to the build. Tests should check a known Shift_JIS byte sequence round-tripping through to_utf8 and to_sjis. They should check that convert_encoding matches those shorthands and raises an error when `from` or `to` is missing or unrecognised. They should also check that numeric character references decode to the expected UTF-8 bytes.